The table import behind the points window silently turns coordinate values that are not numbers into 0. The point reader already warns about this, naming how many values were affected and the first one. The window's import should give the very same warning, so users of the window also learn that their data was altered.

Today `ReadDbfPoints` counts coordinate values for which `StoredNumberIsValid` fails. For the first one it records the record number, the field name and the raw text, then words one warning: "N coordinate value(s) … not a number and read as 0 (first: …)". `ImportPointTable` fills `out.rows` through `NumberText` with no such check, so `TableImport::warnings` never mentions these values. I don't want two copies of the counting and wording drifting apart, so I'll move them into one small helper. It has a per-value check and a report that appends the warning for a given path. `ReadDbfPoints` keeps its gate on `warnings` and `IsNumeric`. In the import loop I call the check for every coordinate cell and report once after the loop.

The raw text in the message comes from `DBFReadStringAttribute`, with a null result shown as empty, rather than from `StringText`. I should confirm the reader's existing message stays worded the same. The import only walks `rows` records, which may be capped, so its count can be lower than the reader's. I also still need to check whether the import needs an `IsNumeric` gate. The test should pin down that, on the file with bad XS values, `ImportPointTable` with a large cap produces warnings exactly equal to those from `ReadDbfPoints`.